Each entry passes its child only the server's own environment today, with CLASSPATH taken out and the console hints added. An entry cannot add, override or remove variables, and it cannot take them from a file. Its output also exists only in the run's window and cannot be kept in a log file. The configuration should let each entry shape the child's environment and name a rotating log file that gets every line of its runs. Secrets must never reach that file. The environment listing may still appear in the window. A Java entry must keep getting its class path from its own setting.

Right now `BuildEnvironment` reads the process's variables with `GetEnvironmentStringsW` and skips the "=C:" per-drive entries. It appends the rest through `environment.AppendInherited`, and `RequireFit` reports a block that overflows. After that, `ConsoleHints::Apply` adds the hints unless they are off. Nothing an entry configures can change the child's variables. All output goes through `logger->Log`, either from `LogText` or from `LogBytes` after widening or decoding, and the window is the only place it lands. The debug block in `WriteDebugInfo` lists `environment.Entries()` exactly as they are, so any secret a user puts in a variable would show up there.

I want the merging itself done in a piece with no Windows ties. I'll call it `ChildEnvironment::Build`. It takes the entry's `EnvironmentSettings` (variables, removals, a file given by full path) and the `javaEntry` flag. It fills the block, and it also fills a second, masked list for display. Keeping this logic out of `Process` is better than growing the `GetEnvironmentStringsW` loop in place, because the merge order, masking and file reading can then be tested natively. The cost is that `Build` can fail: the file may be unreadable, or a value or the whole block may be too long. I'll throw an `Exception` that carries its problem text, so the run fails to start instead of launching with a half-built environment. The header comment needs to say this.

The console hints still go last, after the user's variables, so that a NO_COLOR the user sets counts. Since `shownEnvironment` comes from `Build`, whatever `ConsoleHints::Apply` adds has to be copied onto the end of it. I'll take every entry of `environment.Entries()` past the current size of `shownEnvironment`. That only works if `Build` leaves the two lists the same length and in the same order, so it's worth checking when I write `Build`. The Java rule also belongs here, in two places. The child must never get a CLASSPATH from a variable. And the configuration reader should reject a Java entry whose `<environment>` sets CLASSPATH rather than drop it silently.

For the log file, `Process` gets a `RunLog` member, configured by `SetLogFile` with the path, `maxBytes` and `backups`. Its reporter sends file problems (a failed rename, open or write) back into the window as lines ending in "\r\n". A private `Output` sends text to both the logger and the run log, and `LogText` and both paths in `LogBytes` go through it, so the window and the file receive the same stream. `FinishLaunch` flushes the run log after the exit line, so a last line that was never terminated still gets written. The environment block is the exception. `WriteDebugInfo` sends it to the window through `logger->Log` directly and writes only "Environment variables : (not logged)" to the file. Even masked values stay out of a file that outlives the run.

One thing I'm unsure of: `Output` calls `logger->Log` with no null check. `LogText` still checks `logger` first, and `LogBytes` already called it directly, so this adds no new risk there. The reporter lambda does check. While I'm in the file I'll also join the `FindProgram` format call onto one line. That's cosmetic.

Tests should cover these. A failed `Build` aborts the launch with the problem text. Hint variables show up in both the block and the displayed list, after the user's own. A user's NO_COLOR is kept. A Java entry never passes a CLASSPATH variable. The log file gets every output line and the exit line, but only the "(not logged)" placeholder in place of the variables. A partial last line is there after the run. A reporter message shows up in the window. Rotation and the timestamp format belong in the tests for the log-file writer itself.